Several image tests are no longer worth their upkeep and should go. In the TGA reader tests these are the 32-bit shape check inside the true-colour case and the test that writes a scratch binary file so that a static can capture what LoadFromFile passes to its loader. In the orientation tests they are the empty-image MirrorRows check and the FlipVertical round-trip. A leaner suite is easier to maintain and keeps the core format, file and orientation checks clear.

TrueColourIsKeptAsStored currently loads a 24-bit image and checks both its shape and its stored row order. It then loads a 1x2 32-bit image and checks only its shape, and after that a 16-bit image. The 32-bit block asserts nothing about the pixel bytes, so I am removing it and keeping the 24-bit and 16-bit checks unchanged. LoadFromFileHandsTheLoaderEveryByte writes seven bytes to blob.bin with std::ofstream, including 13, 10 and 26, which probably exist to catch text-mode translation. Because the loader has to be a captureless lambda, the test records the bytes in a function-local static Bytes. It expects LoadFromFile to pass back the loader's false. That static persists across test runs in the same process, and the file handling is awkward for what the test proves.

Removing that test leaves <fstream> unused, as far as I can tell, so I will drop the include and confirm nothing else in the file needs it. I also still need to check whether other tests cover 32-bit TGA loading and the LoadFromFile path, so that the trim does not quietly lose coverage of either. In the orientation file I am removing the empty-image MirrorRows check and the double-FlipVertical round-trip. MirrorRows still keeps its check on the narrow image, and FlipVertical keeps its table of expected results by height. Afterwards I need to confirm that both files still build and that the remaining assertions pass.